The properties and command-line argument modules (vprop.h, vargs.h) have no result codes of their own. A missing property, a duplicate name or alias, a write to a read-only property, include files nested too deeply, an option given no value, or an option defined twice cannot be told apart. Callers need distinct codes for these failures so they can report and handle each one.

The result-code table lists general codes, such as VRC_NOT_READY at -32, and subsystem codes, starting with the module loader at -60. The gap between -32 and -60 is unused. The property and argument managers need their own failures, and reusing something generic like VRC_NOT_READY would blur them. So I'm giving each subsystem its own block through VRC_SUBSYSTEM_CODE. Properties take -40 to -43: not found (this also covers a property with no callback list), already exists (the name is held by a property or an alias), read-only, and include depth. Arguments take -50 and -51: an option that expects a value but comes last, and an option text defined twice. Keeping each family in its own decade leaves room to grow without touching -60.

The code in vprop and vargs that returns these still needs a look to make sure it uses them. The test harness has to include vprop.h and vargs.h. Its Make factories need a property manager that has a property, an alias and a callback, plus an argument manager with a value option and a switch option. A Make<T **> that returns a small zeroed array is enough to serve as an empty argv. Tests should pin down that a duplicate define returns the exists code, that a trailing value option returns VRC_ARG_NO_VALUE, and that looking up an unknown name returns VRC_PROP_NOT_FOUND.